When a converter writes every page image and then exits with an error status, or is killed after its last page, the document is still reported as failed. If every page the probe counted is in place, it should count as converted, with a note explaining what went wrong.

Right now `RasteriseJob::finish` collects a `problem` string from the exit code, the stop reason, missing pages and cleanup. Any non-empty `problem` makes the document a failure, even when every page image was written. Converters do end badly after finishing their work. A render service can be lost before it replies, or a converter can be ended for silence after its last page. The user then sees a failure for a document whose images are all on disk. I'll compute `everyPage`, which holds when `pageCount_` is positive, `collection.placed.size()` equals it, `result_.missingPages` is empty and `collection.problems` is empty. If that holds, `cleared` is true and a problem was recorded, I move the problem into `result_.messages` and clear it, so nothing is hidden.

I don't want to drop the exit-status check entirely. A short page count must still fail and name the page. An unknown page count of 0 must never count as complete. A failed cleanup stays a problem. The caller that picks Partial probably also needs a look, so that Partial requires missing pages. Tests should cover three pages written followed by status 1, three pages written followed by kill -9, and two of three pages written, which must fail with "missing: page 3".